Several source files in the app, including the main window's filter, status and delete code, do not match the formatting the rest of the project follows. Some short function bodies sit on one line, some statements wrap earlier than they need to, a few continuation lines are indented oddly, and some include lists are out of order. Because of this, running the formatter over the tree reformats untouched code, and real changes get buried in noise. The wanted outcome is a pass that brings these files in line with the formatter, with no change in behaviour.

In this file, `btnCancelClick` puts its whole body on one line. The `tbladdinfo_` status update in `UpdateCounts` is split over two lines even though it fits on one. The chained ternary in `ShowColumnFilterMenu` that picks `qryDistPlace_` or `qryDistSectie_` has unaligned conditions. The initializer list of delete statements in `DeleteObject` is wrapped differently from how the formatter lays it out. None of this is wrong code. It only disagrees with the formatter settings, so every later edit drags in unrelated whitespace. The same holds in the neighbouring files: one-line functions such as `StatusText`, `SetStatus`, `FromQt`, `DateCellText` and `RowCount`, long calls and string concatenations that need wrapping, and includes that are not sorted, with the main header of a test not placed first.

I want to run the formatter as it is configured and accept its output. Hand-tuning each spot, or loosening the configuration to fit the current code, would keep the tree out of step with the tool. From the output, the configuration probably does not allow short functions on one line and wraps near 100 columns, but I should confirm that against the actual settings and not guess.

The main risk is that a reformat changes meaning. I have to make sure no tokens change, only whitespace and line breaks. The one exception is reordered includes, so I need to check that moving `progress_window.h` and putting `main_window.h` first in the test does not rely on hidden include-order dependencies. The string literals and SQL must stay byte-identical. No new test is needed. The existing main window tests for filtering, delete and the consistency dialog should pass unchanged, and running the formatter again should produce no further changes.